In the Settings window, pressing Ctrl+W (or the desktop's other Close keys) while the typeface drop-down has focus does not close the window. The drop-down treats the keystroke as a typed letter for its search. The Close keys should close secondary windows whatever control has the focus, the way the desktop's own settings and help windows behave.

Today CloseKeys installs an event filter on the window. It handles Escape and anything that matches QKeySequence::Close, but only when the key press travels up unaccepted. The typeface box accepts Ctrl+W as search input, so the press never reaches the window and nothing closes. The existing test misses this because it clicks the key on whatever widget has focus, or on the window itself, and that apparently is never the drop-down. I'll make Close a QShortcut with Qt::WindowShortcut context connected to QWidget::close, so it fires before the focused child sees the key. Escape stays in the filter with the dialog semantics, so an open list closes only itself. I'll also update the header comment.

The test should send the key to the real problem widget. For Settings, it finds the SettingsView, focuses typefaceBox(), waits until QApplication::focusWidget() matches, then sends the key and expects the window to close. The shortcuts window now sends to the window rather than the focused widget. That needs typefaceBox() to be reachable from the test, which still needs checking.